The helpers that build socket endpoints write IPv4 and IPv6 addresses straight into the endpoint's generic address storage through pointers cast to sockaddr_in or sockaddr_in6. That breaks type-aliasing rules, so the compiler is free to optimise it in surprising ways. It also means any field we don't set explicitly (padding, flow info, scope id) is only zero if the endpoint's storage happens to start zeroed. Every endpoint we produce, from literals or from name lookup, should be built in a well-defined way and be fully initialised. Family, port, address, length and a link-local scope must all stay exactly as they are.

Today `ipv4_endpoint` and `ipv6_endpoint` default-construct an `Endpoint`, cast `&endpoint.address` to `sockaddr_in *` or `sockaddr_in6 *`, and assign family, port and address through that pointer before setting `length`. The IPv6 branch of `endpoints_of_name` does much the same: it memcpys the `getaddrinfo` result into the storage, then patches `sin6_port` through a cast pointer. Writing a struct's members through a pointer to a different type's storage is the part I want gone. Also, `sin_zero`, `sin6_flowinfo` and `sin6_scope_id` are never assigned in the literal paths. Whether they end up zero depends on how `Endpoint` initialises its storage, which still needs a look.

I'll build each concrete address as a local value: a value-initialised `sockaddr_in{}` or `sockaddr_in6{}`, so every unset field is zero. I'll fill in family, port and address on that local. One small template then memcpys it into `endpoint.address` and sets `length` to `sizeof` the concrete type. memcpy into the storage is the sanctioned way to move object bytes between types. The template also keeps length and copy size from drifting apart, because both come from the same `sizeof`. Keeping per-family cast-and-assign code with a zeroing step in front would still leave the aliasing problem.

In the name-lookup path I'll memcpy `entry->ai_addr` into a local `sockaddr_in6`, set its port, and hand it to the same helper. That keeps the scope id of a link-local address, as the existing comment requires. The local needs no value-initialisation because the memcpy overwrites all of it. That copy still assumes `ai_addr` holds a full `sockaddr_in6`, which was already the case. The IPv4 branch there only reads `sin_addr` through a cast and passes it to `ipv4_endpoint`, so I'll leave it alone. `Endpoint::address` must be at least as large as `sockaddr_in6`; it probably is a `sockaddr_storage`, but I should confirm that.

Tests should pin down the following. For an IPv4 literal: family `AF_INET`, port in network byte order, `length` equal to `sizeof(sockaddr_in)`, and zeroed `sin_zero`. For an IPv6 literal, including the bracketed form: family `AF_INET6`, the right port, `length` equal to `sizeof(sockaddr_in6)`, and zero flow info and scope id. For a resolved link-local name, the scope id from the lookup should survive while the port is replaced.